When neither the input nor the output device opens at any sample rate, for example because a sound server has stopped or is not answering, or a device has gone away, the step just ends up with an empty rate list and no explanation. A run then fails only at its first pass. Error messages also attach the reason to the wrong device: a failure on the input is labelled "Output Device". The unspecified error code never shows the device layer's own reason either. Users need the real cause, shown against the device it belongs to.

Today `FillSampleRateList` stores whatever `AcceptedSampleRates` returns and stops there. An empty list is silent. `SoundIOErrorText(int code)` only asks the device layer for text when the code is 2 to 12 or 32 to 35. It always tries the output side first. Its input branch formats with `m_inputName` but still says "Output Device". Because it does not know which device the failing call was on, an output reason can be shown for an input failure. Code 1 is left out, so a sound server that refused the connection only ever gets the fixed text, even when the layer has something more specific.

I will give `SoundIOError` and `SoundIOErrorText` a device argument: either, input or output. It defaults to either, so existing callers keep their current behaviour of trying output text first and then input text. `OpenDevice` passes the side it opened. A device the caller names only looks at that side's text. I will widen the range to start at 1 and correct the label to "Input Device". I prefer this to guessing which side failed from which text is non-empty, because both sides can hold stale text.

In `FillSampleRateList` I will act only when the list is empty and both device lists are non-empty. With no devices there is nothing to name. I will probe each side with one fixed format: 2 channels, 48000, 16-bit. The input goes first, then the output. The first failure whose text is non-empty gets reported with its device, and then I stop, so the user sees one dialog and not two. Repeating the probe is probably cheap: the device layer bounds how long a call may take and skips a device whose earlier call never returned. I will still check that `QueryFormat` goes through that bounded path. `StartRun` should return early when a mode is set and the list is empty, because the reason has already been shown. The header needs the new enum and default arguments.

Tests should pin down several cases. An input-device code yields the input name with "Input Device". An output-device code never falls through to input text. Either device keeps output-first order. Code 1 with layer text returns that text. A fake audio system that rejects every format makes `FillSampleRateList` show exactly one message naming the failing device. Empty device lists show nothing.